The scripted Office walkthrough drives the Word report and a workbook through the add-ins, but never PowerPoint, so the PowerPoint add-in's save-driven check-in is not exercised end to end. I want the walkthrough to also cover PowerPoint. A new presentation linking a freshly written picture is checked in from the PDM toolbar, going through Save As first. It is then reopened read-only and checked out from the PDM menu, with the saved file's header printed. A save-triggered command must also finish the pending command however it ends, or a failed check-in leaves the add-in confused.

Today the round trip starts Word and Excel and runs their add-in commands through clicks. It prints the status-bar text and the header read back from each saved file, then quits each application before ending them all and revoking the designers' class objects. PowerPoint has a designer, PowerPointDesigner, but nothing in this walkthrough drives it. So the path where Check In on an unsaved presentation first triggers Save As and the command resumes from the PresentationSave event is only covered by the separate end-to-end test.

I'll add a PowerPoint pass and call it after the Excel block, before office::EndAllApplications, so it still runs with the designers registered. It answers the file picker headlessly with the deck path unless g_windowed is set, as the other rounds do. It starts PowerPoint and checks that mApplRegistration::GetPowerPointDesigner returns something, which confirms the add-in loaded. It adds a presentation and links a new bitmap into slide 1. The bitmap path goes through ResolvePath because the file is written to the real filesystem and PowerPoint must find it at the same place, so Platform/Win/Path.h has to be included. PowerPoint has no add-in status text to read, so instead of ClickPdm I need a small click helper. It takes either the "Oxa PDM" command bar or the "Oxa PDM" entry of the active menu bar and executes the control at the given position: 6 on the toolbar for Check In and 8 in the menu for Check Out. Success is judged by what the command leaves behind, namely that the Presentations count drops to 0.

The saved deck's header is read with WorkbookHeader, since the file keeps its header in pieces the way a workbook does. HeaderLine formats it as for Excel. Reopening uses Presentations.Open on the same path, and the checked-in file should come back read-only.

While wiring this in I looked at PowerPointDesigner::PresentationSave. When the marked presentation is saved, it clears the mark and swaps savedPresentation_ to the saved one. It then logs and calls Run(command), restores the outer pointer, and only after that sets m_bSaveActionDone. If Run exits abnormally, probably by an exception escaping the command, neither the restore nor the flag happens. The command that started the save would then carry on as if the save hadn't completed, and savedPresentation_ would keep pointing at a presentation that may already be closed. I'll set m_bSaveActionDone before running the command, so the originating command stops after the save however the inner one ends. I'll also restore savedPresentation_ with a small scope guard rather than the bare block. A try/catch that rethrows would also work, but the guard does the same without touching Run's error handling.

The edge cases are the windowed mode, where no answers are queued and the user picks the file, and a missing or misnamed PDM menu entry. In that case the loop leaves bar empty and the Execute call fails through Office's own error reporting rather than silently passing. The linked picture must exist before insertion, so it is written first.

For tests, the existing PowerPoint end-to-end test already checks that the presentation closes, that the saved file is read-only and that //EDITABLE is "0". I'll add that //DOC/STATUS reads "RELEASED", which pins down that the check-in actually ran on the saved presentation rather than just the save.